The data-access layer's JSON and gzip text functions only work once another layer has registered writers and a compressor at start-up. If nothing was registered, those calls raise an exception. Tests have to register a stub compressor themselves. These functions should work directly, with no registration step.

Right now the header declares function-pointer types TEscritorEntidade, TEscritorLista and TCompactador, plus DefineEscritores and DefineCompactador. The implementation keeps those pointers in an anonymous namespace. Json and Gzip check each pointer and throw an Exception ("Escritor JSON não registrado…" or "Compactador de texto não registrado…") when it is null. Whether a call works therefore depends on start-up order. The MySQL DAO test even installs an identity compressor and resets it afterwards. That means the test never sees real gzip output.

I'll drop the registration surface from the header and keep only Json(entity), Json(list) and Gzip. The implementation will call ServicosJson().Escreve or EscreveLista with false, and CompactaTextoGzip from utilitarios/textos.h. The header comment should say the object writer is the JSON layer's, registered at start-up per clEntidade.h, and the compressor is gzip. I chose this over making registration optional because the pointer indirection is what creates the failure mode. Callers of DefineEscritores and DefineCompactador elsewhere probably need removing, so I still need to look for them. The test setup must stop calling DefineCompactador. A test should check that Gzip output decompresses back to the original text, for example through a Gunzip helper built on the zlib framework.